When someone changes an earlier day's attendance marks, the change history records who changed what and when, but not why. Users are asked for a reason, yet it is lost. The reason should be kept with each history entry, for both database backends, and shown in the history reports so that corrections can be explained later.

In this backend's save path, I update or insert into tblAttendance and write a tblHistory row per card myself. The history row carries the old and new status, remark and notes, plus ChangedBy, ChangedOn and ChangedAt taken from the author. The Author value now has a reason field, which is empty from Author::current(), and schema step 11 adds a Reason text column to tblHistory. So the history insert here has to name Reason and bind author.reason through sql::text. It should go last, after NewNotes, so the placeholder count and the bind order stay in step. I use sql::text, as for the other text fields, so an empty reason is stored the same way they are.

The server backend is different. There a trigger writes the history, and it gets the reason as a per-transaction setting. Here the client writes the row, so a direct bind is the natural choice. A test should save a change to a past day with a reason and read it back through history(). It should also check that an ordinary save with no reason stores an empty Reason and does not fail on databases upgraded at step 11.